In `StartOutputFile`, the call that lists a CSV file in the batch's INI files appears twice with the same arguments: once for a file that already exists and once for a new file. The else-branch copy also has a misaligned continuation line. This should be tidied so the call is written once and its return values are documented. Behaviour must not change.

Today `StartOutputFile` calls `listing.INIFileEntryAdd` with `workFolder`, `idNumber`, `csvFileKind`, `directOutput`, `csvPath` and `row->timestamp`. It does this in two places: in the `csvMakeMethod == 0` branch for an existing file, and in the branch for a new file. Each branch then checks the result against `IniFiles::kIniWriteFailed` in its own way. The existing-file case returns `kWriteFailed` before anything is deleted. The new-file case returns it only when `csvMakeMethod == 0`. I keep those checks exactly where they are. Only the call itself is shared, through a small local lambda that captures by reference, just after `csvPath` is built. A separate member function would need all six values passed in again, which is too heavy for one local use.

I give the lambda a one-line comment saying what the call returns: 1 when the entry is added, 0 when the file is listed already. The lambda is only invoked inside the branches, so the order of operations and which branches call it stay the same. The same tidy-up also wraps some over-long lines in the tests and removes a stray blank line. Since nothing should behave differently, the existing tests are what matter here. They must keep passing, especially those that check the `kWriteFailed` path and that count entries in the listing.